Two parts of the program each keep their own way of noting a file's size and modification time, so they can tell whether another program changed the file during a run. The database reader uses Qt's file information. The template merge calls stat directly and reads the nanosecond field, which is tied to the platform. There should be one shared way to do this check, so both behave alike and the merge has no platform-specific code.

Today MergePlan holds two raw fields, size and modifiedNs, filled from a local stampOf in the merge code. That function calls ::stat and reads st_mtim. BlockWriter::finish compares both fields one by one against a fresh stat. The database code has its own FileStamp, built on QFileInfo's lastModified and size, with a defaulted equality. I am moving one FileStamp and a StampOfFile function into the support file-operations code and using them in both places. The merge header then includes that support header, and MergePlan keeps a single stamp member.

One open question is whether the shared stamp keeps nanosecond precision. The old merge comment cared about "the nanosecond and without the time zone" because the plan is made on its own thread, so I need to check that StampOfFile still has that. A missing file has to compare consistently. A test should show that changing the template between planning and finishing still makes finish give up with the "was changed by another program" message.